The check that warns when an output file's name is too long for its folder splits the path into folder and name by its own rule. That rule can differ from how the rest of the program splits paths. The verdict should be about the same folder and name that are actually written.

Today `name_fits` finds the last '/' with `rfind`. It takes everything up to and including it as the folder, or "." when there is none. It then works out the name length separately from the same slash position. This is a second, hand-rolled way of splitting a path, next to the shared `split_path` helper. I would rather have one rule, so this check can never judge a different folder or name than the code that stages and renames the file. Calling `split_path` also removes the length arithmetic: I compare `name.size()` against `_PC_NAME_MAX` directly. A negative `pathconf` result still counts as "fits", as before.

I still need to check what `split_path` returns for a bare name with no slash. If it gives an empty folder, `pathconf("")` would fail, and the check would quietly pass every name instead of asking about ".". A path directly under the root is the other case to look at. A test should cover these cases: a name exactly at the limit fits, one character more does not, a bare file name is checked against the current folder, and a file under "/" is handled.